The test child role that pretends to be the emulator and fires PS, OIA and close notifications hard-codes its own copy of the message parameters. It sets the wParam base to 45 and fixes the three lParam values. It also writes the registration bits and the close-intercept letter as bare literals. Other components keep their own copies of the same values, and they do not all agree. The test should send exactly what the real components send, from one shared definition. That way a test passes because the protocol matches, not because two private copies happen to match.

Today the notifier role posts to each registered caller with its own values. The wParam is a private kPositionBase of 45 plus the caller's list index. The lParam is kPSParam (1441815), kOIAParam (1376279) or kCloseParam (1703977). It checks the caller's HostUpdateNotifyType against the literals 0x1, 0x2 and 0x10, and compares CloseInterceptMode with the character 'M'. None of this comes from the code that defines the protocol. It only mirrors it.

That mirroring is already fragile. The code that sends these notifications has its own anonymous-namespace copies of the same numbers. The process-lifecycle code has yet another set. There the host-update lParam is written as (23 << 16) | 23, which is 1,507,351 and not either of the PS or OIA values above. So the components disagree. A test built on a fourth private copy can't tell which one is right. The cure is to put these values in one protocol header, protocol/notification.h, and have every sender use it: the wParam base, the PS, OIA and close lParams, the PS/OIA/by-message bits, and the message- and event-form close-intercept markers. The sender, the lifecycle code and the start-notification handler are moving to it too. This file has to follow, or it becomes the only remaining copy.

So I drop the four local constexprs, include the header, and swap each literal for its named counterpart. That covers the by-message bit test and the kNotifyPS/kNotifyOIA bits handed to NotifyHost. It also covers the close-by-message comparison and the wParam base plus index in both post calls. The lParams become the PS-update, OIA-update and close-attempt values. The control flow stays the same: which callers are flagged, which events are signalled, and the skip over unlisted callers. I'm deliberately not fixing the test's values to match any one sender. The point is that the header decides and the test inherits the decision.

I still need to check the header's actual values against what the real callers expect, and see whether the lifecycle path now sends a different host-update lParam than before. Tests on the receiving side should assert the shared constants, not raw numbers. For a PS update, the posted message should carry the base plus the caller's list index and the PS lParam. For OIA and close, the same with their own lParams. Only callers whose registration has the by-message bit, or whose close intercept uses the message form, should get a post.